Technicians have no way to hand the customer a written record of how a unit is configured. The command-line tool should be able to write a PDF configuration sheet for the unit, and also for any stored version of it. It should accept only a .pdf output and refuse a missing or wrong output file with a clear message, so a bad call never produces a useless file.

The command-line parser tests in TestCtl cover two tables. One lists valid command lines with their expected command, positional arguments and output file. The other lists bad command lines with the error text the user should see. The tool is getting a new "sheet" command with the usage "sheet -o FILE.pdf [--version N]", so its parsing needs pinning in both tables. The command takes no positional arguments, and its output comes only from -o. In the valid table I add a row that uses -o unit.pdf and --version 3. It should parse as command "sheet" with no positionals and output "unit.pdf", which shows that --version is accepted as an option and is not taken as a positional argument.

For rejection I pick the two likely mistakes. The first is a bare "sheet" with no output at all. The second is "-o unit.txt", an output of the wrong kind. Both should give the same message, "sheet needs -o FILE.pdf". One message is enough because the fix is the same in both cases. It does not follow how other Output commands report a bad extension. The end-to-end test already expects exit code 2 for a .txt output. The parser itself still needs a look, to make sure that a missing -o and a wrong extension both reach this text.